The link directory is one flat folder that mixes the transport engine, transfer jobs, online monitoring and Qt dialogs. That makes it hard to see which code is UI and which is protocol. The headers should be grouped by role, and every include should still resolve.

Right now every link header except those under link/render sits directly under link/. This file is the transfer data window, and it includes Transdatafrm.h, Devmonidlg.h, Memcard.h, Memcarddlg.h, Programtransfer.h and Transdata.h all from there. I am splitting the folder by role. Dialogs and frames like Transdatafrm, Devmonidlg and Memcarddlg go under link/windows. The Memcard and Programtransfer jobs go under link/jobs. The Transdata engine core goes under link/engine. Ladmonitor and Devmonilist go under link/online. Includes here then become path-qualified to match.

I could add each subfolder to the include path and keep the bare names. I prefer full paths from the source root, because they show a file's layer at the include site. The tests that included "LinkTestSupport.h" bare get the same full-path treatment. Every includer across link, shell, tests and bench has to move together, and comments that name old paths, such as the one pointing at link/Linkjobs.h, need updating too. The build system's source lists probably need a look. The real test is a clean build with the comport option on and off, plus the existing link tests still passing.